Fetching a long capture from the instrument over USB is slow: the wanted behaviour is that the backend keeps the bulk IN pipe busy with several large transfers queued at once, instead of waiting on the host between small reads. It must still never ask for data past the end of the capture, so whatever the instrument sends next is not swallowed. Short fetches and status reads should behave as they do now. If the endpoint stalls or the instrument is unplugged partway through, the fetch must fail at once, keep the words that arrived, report how far it got, and leave no transfers outstanding.

The tests here drive the backend against a fake usbfs instrument. Until now that fake handed each bulk IN transfer at most one queued packet, so any test of a long fetch could only show one-packet-per-read behaviour. A reply of tens of thousands of words then costs one host round trip per 512-byte packet, and each round trip leaves the wire idle. The backend probably needs to submit big transfers and keep more than one in flight. I can only check that through the fake, so the fake has to behave like a bus first.

I make the fake's submit pack packets into a transfer one after another until the transfer is full or a packet comes short. A transfer that is not full when the queue runs dry stays pending. When libusb discards it, it keeps the bytes it already has instead of zeroing them. It also records the length of every IN transfer and the most that were submitted and not yet reaped at one time, and it gains stallWhenDrained next to vanishWhenDrained. Without the change to discard, a cancelled large transfer would lose words that really arrived, and the tests would wrongly blame the backend.

For the main test I use a reply of 40000 words after the start word: 312 full packets and one of 65 words. I queue one extra word behind it that is not part of the capture. The sum of the lengths asked for must be exactly 313 packets of 512 bytes, and the last transfer must be a single 512-byte one. One large transfer covering the tail would overshoot and swallow that extra word, which is why the last packet is asked for on its own. The test also requires fewer than 20 transfers overall and more than four queued at once. Together those rule out both the current packet-by-packet loop and a single serial 64 KiB transfer, which is the design the existing code would suggest. Everything must be reaped at the end.

A second test keeps the short path honest. A 200-word fetch and a status read must still go as plain 512-byte transfers, four in all. A small read gains nothing from queueing, and a status block must not pull in data meant for a later request.

The failure cases share a helper, since they differ only in how the stream ends. I queue 100 full packets of a 40000-word reply, then have the endpoint stall or the device vanish once drained. The fetch must return failure with progress at 100×128−1, because the start word is not data. The destination must match up to there and stay zero at the first missing word. No URB may remain open, which means every queued transfer was cancelled and reaped. Reads time out after 30 ms in these tests, so the fetch must take less than five of those. That catches a backend that waits out each queued transfer in turn. After a stall the device must still connect. After an unplug a command must fail.

The backend itself probably needs the matching work. It has to queue several large transfers for long fetches and stop at a short packet or at the capture's end. On a stall or a missing device it has to cancel the rest and reap them all, counting the bytes each one delivered. I still need to look at how it reports partial progress now.